The interval and table tests each carry their own private helper that runs a call and returns the message of the `fts::StopRun` it throws, or an empty string if it returns normally. Other test files need the same check, and the duplicated helpers can drift apart. An empty string is also a poor "no stop" result, because it cannot be told apart from a stop with an empty message. One shared helper should serve all test files, and a call that finishes normally should report a clearly visible "(no stop)". Some over-long lines should be rewrapped while the file is being edited.

In this test file an anonymous-namespace function `stop_of` takes a `std::function<void()>`, calls it, catches `fts::StopRun`, and returns `s.message`. If nothing is thrown it returns "". The tests in `Intervals.LayoutAndLimits` and `Intervals.PointsAgainstPathEntriesAndCapacity` compare its result to exact messages such as "Increase spect. range or grid compared to altitude levels", "Increase mind (No. of intervals) in TRAQ." and "Increase nuber of spectral point mp in TRAQ". Where a call must succeed, they compare it to "".

The trouble is that this helper is private to one file, while the same idea is needed elsewhere. The shared testsupport header is the natural home. It already collects helpers such as `korav_control` and `line_record`, so I am declaring `testsupport::stop_message` there with the contract "the message of the stop that a call ends with, or '(no stop)'". A distinct sentinel is better than "", because "" cannot be told apart from a stop with an empty message. "(no stop)" reads clearly in a gtest failure diff, whereas an empty string just looks like nothing. The definition belongs in the support source next to `korav_control`. It should catch exactly `fts::StopRun`, as the old helper did, so any other exception still escapes and fails the test loudly.

I considered keeping `stop_of` and only changing its return value. That would leave the duplication in place and push other test files to copy it again. I also considered `EXPECT_THROW` or `EXPECT_NO_THROW`. Those cannot check the exact message text, and the text is what these tests are about, including its misspellings, which must stay byte-for-byte as the program prints them.

Every call site has to switch to `testsupport::stop_message`. The success checks change from "" to "(no stop)": the 8.9-widths interval layout, which must then give `iv.nint == 9`, and the 81-step `set_interval`, which must give `iv.npts == 81`. I must not miss any of these, or a correct success will show up as a spurious mismatch. The control-file tests use their own `Outcome.stop` field with "" meaning success. That is a separate mechanism, and I am leaving its semantics alone there, only reflowing its formatting.

A few formatting fixes come along. The long `EXPECT_EQ` lines for the table 7.1 headers get wrapped. The one for the "d" layout splits its string literal across two adjacent literals. That split must not change the content: "all-target " followed by "  all-gases" still concatenates to three spaces between the two column names. The other lines are only rewrapped, and the string list in `korav_control` is re-indented with its values untouched.

The tests themselves pin down the behaviour. Each refusal must produce its exact message. The boundaries must hold where they are: 9.2 widths is refused and 8.9 widths is accepted, and 80 steps against 80 path entries is refused while 81 steps is accepted. The helper must report "(no stop)" when the call returns. The mp-capacity check stays guarded by `iv.nint == 1`, since the rounding at 1030.0006 may not give a single interval.